When eye-dome lighting is enabled, the colors that the point-chunk readback returns come out darkened. This affects the double/int getNextPointChunk overload and the PLY debug export. Point colors should be the color drawn before the screen-space shading, the same as with EDL off. Exported and picked points should not change just because a display effect is on.

Right now getNextPointChunk(double*, int*, ...) and getNextPointChunkDebug map the output pass's "color" target and read pixel colors from it. Eye-dome lighting shades that same target, so the readback picks up the darkening. Depth, world positions and the packed colors that getPoints returns already stay as drawn. The chunk colors are the one readback output that drifts with the EDL setting. I don't want to undo the shading in the readback, and I don't want to turn EDL off around a readback. Instead, createOutputPass gets a second B8G8R8A8 target, "unshadedColor". The drawing shaders write the pre-EDL color into it, and both chunk readers map it in place of "color". The header comments for both chunk readers then need to say "before eye-dome lighting". The shaders that write this extra target, and any other code that binds the output pass's targets, still need a look.

The test should render every mode with EDL on and off. It should check that the chunk colors match exactly between the two and that the list is not empty. It should also walk the drawn pixels in order and check each chunk color against the unshaded image pixel, packed as r | g << 8 | b << 16. Before reading, it has to call resetPointChunkPosition so the walk starts at the first pixel.